The JSON type-bit set and the "does this value match these types" check are written several times: in the kwtally code, in the jsonschema "type" keyword, and in the XML converter's own xml_type constants. They should come from one shared definition, so that a fix to the integer/number rule cannot drift between copies.

In this kwtally file, value_type_in_set switches on value.kind() and tests bits against JsonTypeSet from "kwtally/json_type_set.h". For numbers it matches on kNumber, or on kInteger when is_integral_number() holds. The jsonschema Type keyword has a private TypeBit enum and a matches() body that does the same thing. The XML code has its own xml_type constants. I want this file to include the shared "core/json_type_set.h" and hand the work to JsonTypeSet::admits, so the schema validator and the tally share one rule. The kwtally header probably goes away, and the XML sources and tests switch to JsonTypeSet constants.

One thing to watch: determined_type_set returns an int, which is probably negative when the set is undetermined. Casting that to uint8_t would produce nonsense bits. I'll record the requirement that callers pass set >= 0 and check the call sites. Tests should pin that integral numbers match an "integer"-only set, non-integral numbers do not, and "number" admits both.